The stop tests for the terminal-settings form build their "silent terminal" case by bringing in an extra serial terminal, 004, that is not one of the fixture's usual terminals. The target list "001,004,003" therefore names a terminal the rest of the suite never uses. Now that target text is parsed by the shared terminal-list parser, the case should stay within the fixture's standard terminals. Rework the setup so that the silent terminal is 002, on the serial line beside 001. The stop and close-box behaviour and the summaries must be checked exactly as before.

Today the MacsetStop fixture calls rig->AddSerialTerminal(4) and injects a Silence fault of count 1000 into it. It then opens the form and sets the targets to "001,004,003". The TerminalServed hook fires whileSilent after index 0, so by then 001 is done and 004 is the terminal in flight. Both tests then expect the summary "001号机设置工作模式成功！\n004号机设置工作模式失败！\n已停止，未处理：003". TargetEntries no longer slices the target text itself; it now defers to TerminalListNumbers. That makes it likely that target numbers are read against the configured terminals. An extra 004 that the rest of the suite never uses is then a weak basis for the test, and it may not even parse as intended.

Rather than register another terminal, I reuse 002, which the fixture already has. The comment I am writing says 002 "moves to the serial line", so I treat its current link as something other than serial. To move it, I first run ExecCommand("DELETE FROM jhsz WHERE jh = '002'"). That needs core/query.h included. Only then do I call AddSerialTerminal(2). The delete probably keeps the old jhsz row for 002 from clashing with the one the serial registration writes, but I should confirm how AddSerialTerminal writes its row. I also rename the member t004 to silent002, so the name says what the terminal is for instead of its old number.

The order of the three targets stays the same: a good terminal, then the silent one, then one that must never be reached. The index-0 hook still lands while the silent terminal is in flight. Terminal 003 is untouched by this setup, so the check that rig->sim().requests(t003) is empty keeps its meaning. The same goes for the single kSetWorkMode sent to t001. One edge case needs a look: any fixture state that still assumes 002 is reachable on its old link, such as t002 helpers. These tests do not use them.

The tests should pin down the same things as before with 002 in place of 004. The summary text is now "001号机设置工作模式成功！\n002号机设置工作模式失败！\n已停止，未处理：003", checked for both the stop button and the close box. The steps must be {1, 2}, and 003 must be left unsent. I also relabel the printed longest-gap message so it names 002.